The photo-healing drill carries a row for a read-only Bilder/ folder next to its real photo failures: bad answers, cut bodies and photos over the size limit. That row needs folder-permission handling and can skip itself on some machines, which does not fit a drill about photos failing to arrive and then healing. I want the photo-healing drill to cover only faults and oversized photos. The read-only Bilder/ case should be drilled together with the other read-only folders, so each drill tests one kind of failure and its header comment says plainly where that case is covered.

Today `PhotoHealingDrill` runs a table of `HealingRow`s tagged with `Bad::Fault`, `Bad::Oversized` or `Bad::ReadOnlyBilder`. For every row but the read-only one it sets up the fault, or writes an oversized portal file. It then opens a scope holding a `CReadOnlyFolders` from `ReadOnlyFolders.h`. That list holds the work directory's `Bilder` path only for the read-only row and is empty otherwise. If `WhyNot()` is non-empty the row calls `GTEST_SKIP`. Otherwise it runs `SyncBoth()` `portalsync::kMaxHeldBackRuns` times. So every row passes through read-only folder machinery that only one row uses, and the drill depends on whether the machine allows folders to be made read-only.

The other read-only folders are drilled in a separate file. That file now defines `CReadOnlyFolders` itself. It uses chmod 0555 for normal users and the immutable attribute when running as root, probes each folder with a test write, and restores the folders in its destructor. That is the natural place for a read-only Bilder/ case. Keeping a shared helper just so this drill can use it for one row is not worth it. The shared header is probably no longer needed once neither file includes it, but that still needs a check.

Here I drop `Bad::ReadOnlyBilder` and its row, the `ReadOnlyFolders.h` and `<QDir>` includes, and the scope and skip around the sync loop. The loop stays exactly as it is: `kMaxHeldBackRuns` calls to `SyncBoth()`, followed by the same checks. The remaining rows are unchanged: the HTML page, the cut body, the two oversized photos and the 404 for a new vehicle's photo. Without the scope, no row in this drill can skip any more. I also rewrite the header comment so it no longer lists a read-only Bilder/ among the photo failures and points to where that case now lives.

The other file picks up `sync/SyncConstants.h`, probably so its Bilder case can sync for the same number of held-back runs. Its test should pin down what this row used to check. Bad runs must not store partial photos. Once Bilder/ is writable again, one honest run must bring every vehicle back. When the folder cannot really be made read-only, the test should skip with the reason from `WhyNot()` rather than pass silently.